The preset-name code holds its own GBK-aware truncation loop. Other places that write fixed-length ANSI fields to the device probably need the same character-boundary cut. It should be one shared, tested routine next to the ANSI encoder, so every caller trims GBK text the same way and never splits a double-byte character.

Today PresetNameBytes encodes the typed text with platform::EncodeAnsi. It then walks the bytes itself. A lead byte from 0x81 to 0xFE takes the next byte with it when one follows. The walk stops before a character would pass kPresetNameLength, and the result is padded with spaces. The logic is right, but it is private to this function. Any other fixed-width GBK field would have to copy it. I'd rather move it into the platform text codec, beside EncodeAnsi and DecodeAnsi, as a plain function that takes bytes and a maximum length and returns a string_view prefix. This function then only copies the prefix and pads it as before.

The behaviour must not change. A double-byte character that would straddle the limit is dropped whole. A lone lead byte at the very end counts as one byte. An empty input gives an empty result. Tests should pin these cases down. They should also cover input shorter than the limit, a plain ASCII cut, a run of double-byte characters that fills the limit exactly, and a character that ends exactly at the limit followed by more bytes. Since the result is a view, callers must copy it before the source string goes away, which this function does at once.